Looking up a symbol in a CIF block, and scanning a whole block for named values, both read the file one line at a time. Every line gets pulled out and checked, including the many loop rows and value lines that can never match a data name. On large files this is slow work for nothing. I want these lookups to go straight from one data-name line to the next. They must still stop at the next block header or at the end of the file, exactly as line-by-line reading would. Results, end codes and stepping back one line must stay the same.

Today `find_symbol` and `scan_block` loop on `GETLINE` and test each line: `cif_is_name` in one, the `each` callback in the other. Only lines whose first item is a data name, starting with '_', can ever matter to them, yet every line passes through. The line image already keeps sorted indices for this kind of jump. `headers` holds the header lines and `loops` holds the `loop_` lines. `FIND_LOOP_CIF` uses them: it takes `lower_bound` from `pos` in both, moves to whichever comes first, and returns 0 or 4. If neither is left, or `pos` is at or past `line_count()`, it returns `end_code`.

The need is the same jump for data-name lines. I'll build a third index, `names`, in `LineSplitter` next to `loops`, pushing the line number when `first` is non-empty and `first[0] == '_'`. Rather than copy `FIND_LOOP_CIF`'s body, I'll turn it into one helper that takes the index to search and an optional `LINE` out-parameter. `FIND_LOOP_CIF` passes `loops` and no line. The new `cif_next_name_line` passes `names` and fills `LINE` with `line_at(k)`. That keeps one copy of the end handling and of `end_read`. I prefer this to a cheap first-character test in each caller, because that would still walk every line.

Edge cases. At the end, `LINE` has to be empty, as `GETLINE` promises, and `IERR` has to be `end_code`, so 3 after a read fault and not just 2. `pos` becomes `k + 1`, so `BACKSPACE_CIF` after a jump should give the same line again. A header begins with "DATA_", so it can't also be a name line; the tie in `next_header < next_hit` shouldn't arise. What I need to check is how `first` is taken in the splitter. A quoted item, or a line inside a semicolon text field that starts with '_', might be indexed differently from how `cif_is_name` or `each` would see it. The old loops tested every line, so the change keeps results only if every line those checks can accept is in `names`. Probably true, but it needs a look.

Beyond this file, the header gets a declaration and comment for `cif_next_name_line`. `find_symbol` and `scan_block` switch to it. The comment on `scan_block` should say that `each` now sees only data-name lines, so any callback that relied on other lines must be checked.

A test should cover a file with two blocks, a loop with many rows, plain value lines and a text field. `find_symbol` should find the same symbol, and the scan should collect the same values, as before. The search should stop with 4 at the next block's header. `cif_next_name_line` should return an empty line and `end_code` at the end, including 3 after a read fault. `BACKSPACE_CIF` after a jump should give the same name line again. `FIND_LOOP_CIF` results should also stay unchanged.